When a scanned form is loaded as the background, it is always stretched to the full paper width, whatever its real size. A scanner records its resolution in the image, so a 100 mm form scanned at 254 dpi should lie at 100 mm, not be blown up to fill the page. Scans that carry no real resolution should still fit the paper width.

Today setScan sets the placement to the origin with width equal to p.paperWidth and composes the back picture from that. The image's own resolution is never read, so any form smaller than the paper is enlarged. The fix is to decode the bytes once, read dotsPerMeterX, convert it to dpi, and use the pixel width divided by dpi, times 25.4, as the width in millimetres. The paper-width fallback stays in place. Images written by programs that know nothing of the scan carry 72 or 96 dpi, and those values would give absurd sizes. So I only trust a dpi from 100 to 1200. That keeps the fallback for null images, for an empty encoding and for unknown resolutions.

The test should save a 1000×500 white PNG with a chosen dots-per-meter value. At 10000 dots per meter, which is 254 dpi, the scan must come out 100 mm wide. At 3780 (96 dpi) and 2835 (72 dpi) it must take the A4 width of 210 mm. The comparison should use a small tolerance, because dots per meter is an integer and the conversion is not exact.